Scanning PDFs full of image data is slower than it should be. In image streams a lead byte like '/' turns up roughly every 256 bytes, but one followed by a wanted second byte appears only every 20 KiB or so. Today the scanner stops at every lead byte and works out a full 64-position block of candidates, which costs about a third more time on 1 GiB of images, mostly in mispredicted branches. On SSE2 builds, long runs of such data should be passed quickly. The candidates found must stay exactly the same, at the limit and near the window's end as well.

CandidateCursor finds positions where the lead byte is followed by one of the wanted second bytes (second_, other_second_, third_second_). When it runs out of cached candidates, it calls memchr to reach the next lead byte and then calls load_block(i), which computes the candidates of the 64 positions from there, with SSE2 or with 64-bit words. The last 64 positions of the window are handled separately, because a block there would read past the end. For syntax-dense input this works well. For image data, almost every memchr stop lands on a lone '/' and produces an empty block. The loop then goes around again, so the work is one memchr and one block per lead byte, with unpredictable branches between them.

On SSE2 builds, I will add one more step after memchr: a cheap test on 64-byte blocks starting at the lead byte. For each 16-byte lane it compares the bytes against the lead and the bytes one position later against the three second bytes, ANDs the two masks and ORs the result into an accumulator. One movemask per 64 bytes tells whether a candidate might be there. As long as nothing is found, it advances by 64 and does not fall back to memchr. I considered simply dropping memchr and always loading blocks, but load_block does more than a yes/no test and fills the cache. A separate test that only answers yes or no is the cheaper thing to run across quiet regions. The 64-bit-word path stays as it is, since the benefit comes from SSE2 compares.

The bounds need care. Each block reads up to at + 64, so skipping has to stop while at < n_ - 64. It also has to stop before a block whose positions reach limit_, so the end is min(n_ - 64, limit_ - 63), or 0 when limit_ is below 64. After the skip I check again that i + 65 fits within n_ and break to the tail handling otherwise, because the skip can land inside the last 64 positions. I still need to check that n_ - 64 cannot wrap when this path runs on a window shorter than 64 bytes. A lead byte at a block's last position whose second byte starts the next block is still caught, because the shifted load covers at + 64. I will also update the header comment on memchr to describe the new step.

Tests should show that the set of candidates matches a scalar reference on long images with scattered lone leads. They also need cases with a candidate exactly at block boundaries, just before and just after limit_, and within the window's final 64 bytes, plus windows barely longer than 64 bytes. A non-SSE2 build should give the same results.